The run-what menu ("¿Ejecutar Qué?") forgets the user's choice when a new chart is loaded. Today the caller decides whether to reset to "&Iniciar Todo". It should keep the chosen sub whenever a sub with the same number exists in the new chart, and fall back to running everything otherwise. The status line is also too plain: it cannot clearly show hints and the current tool's prompt. The window can shrink narrow enough to spoil its layout. These are everyday annoyances for people building and running flowcharts.

Right now `rebuildRunMenu(bool resetToAll)` lets each caller choose whether to force "&Iniciar Todo". The constructor passes true and the `runMenuChanged` handler passes false. So the behaviour depends on where the rebuild comes from, not on what the chart holds. A load goes through some path that resets the choice even when the new chart still has the chosen sub's head. I want the rule to live in one place. The rebuild reads the sub heads and keeps the checked sub if its head is still there. Otherwise it checks "&Iniciar Todo". So I drop the parameter.

The edge cases come from the tests. A chart with a head of the same number but a different label, such as "Sub 3(faro)" after "Sub 3(luz)", keeps action 8003 and its run mode. A chart without that head goes back to 106 with mode code 0. "&Selección" gives way to "&Iniciar Todo" at the next rebuild. Deleting the head of the chosen sub also resets to 106. Tests need to pin all of these, plus the existing checks on the menu texts.

For the status line I replace the plain QStatusBar with a `TMessageBar` set as the frame's status bar. I expose it through `messageBar()` so the app can hand it to `QtMessages`, whose setter now takes that type. I track `promptedTool_` so the frame knows which tool's prompt the bar may be showing, and can clear it only when that tool ends. `keepWideEnough()` sets the minimum width. The header needs `chart_editor.h` for `EditorTool`. The exact minimum and the auto-scroll hint behaviour still need a look in the implementation.